Tests that drive the simulated hotkeys can only get a hotkey-pressed event to the installed handlers by pressing a held key combination. A test cannot deliver an arbitrary event, for example one with an id nobody registered or one arriving outside the normal press path. We want the simulator to let a test hand any pressed event to every installed handler, the same way the event dispatcher delivers them.

Today `SimHotkeys::press` looks for the holder of a code and modifier combination. When it finds one, it builds a `HotkeyPressedEvent` with that id. Inside a posted callback, it copies `handlers_` first, because a handler may remove itself, and then calls each handler. That delivery loop lives only inside `press`. So a test can only produce events for combinations that are registered, and only with the ids that registration produced.

I'll move the loop into a public `sendPressedEvent` that takes any event. `press` will call it from its callback, which keeps the copy-before-iterate behaviour in one place and keeps `press` working as before. Making `handlers_` public instead would spread that copying rule into every test. Note that `sendPressedEvent` runs handlers immediately, while `press` defers them to its callback, and its declaration comment should say it hands the event to every handler at once. A test should check that a handler removing itself during delivery doesn't break the loop. It should also check that an event with an unknown id reaches every handler. The header, the layout tables and the signature of `keyTranslate` also get reformatted, with no change in behaviour.